On systems without a Linux-style /dev tree, such as Windows or macOS, game start-up decides there is no GPU. It then skips checking what OpenGL actually runs on. Machines that really have a GPU should be treated as possibly having one on every platform, with no change to how Linux is handled.

In Game::init the gpu flag comes from hasGpuDevice("/dev"). That call probably looks for GPU device nodes under /dev, which only means something on Linux-like systems. Elsewhere it likely answers false, so probe, which is !chosen_by_user && gpu, never becomes true. The hidden-window OpenGL probe is then skipped even on machines with a perfectly good graphics card. The question being asked is really "could there be a GPU here?", and only some platforms can answer it by scanning device files.

I want a small helper, mayHaveGpu, in core/Platform.h rather than an #ifdef inside Game::init. That keeps platform branching out of start-up logic, and the name makes clear it is a guess, not a promise. On Linux it should keep the existing /dev check. On other platforms it should say yes, so the probe decides. A render driver chosen by the user through SDL_HINT_RENDER_DRIVER still takes priority, because probe needs !chosen_by_user. Other callers of hasGpuDevice still need a look. A test should pin that the /dev check keeps its current answer for a folder with no device nodes.